The Status and Adjust windows decide what kind of element they are showing by reading the main window's element-type label. They also parse the record's role, SFN and silence-mode text by hand. The command line checks the main panel's label and SFN checkbox for the same purpose. Each window should take this from the shown element itself. Callers such as the CLI need each decoded reply's figures and the outcome of the last request without scraping controls or raw datagrams.

Today frmStatistics and frmAdjust each hold a reference to the main window's lblElementType. They treat the shown element as a decoder when that label's caption reads "DECODER". frmStatistics::shownElementFacts also runs role, sfn and silence mode through a local recordNumber helper: text that is not a number counts as 0, a fraction or a huge value counts as -1. frmAdjust::isSfnDecoder rounds the SFN value half-even and compares it to 1. The CLI has a third variant that reads the panel's caption and chkSFNEnabled. That makes three copies of one question, and they are tied to what a label happens to show.

I'll use context_.shownElement() instead and ask it isDecoder(), sfnEnabled(), role, and sfn and silenceMode with value_or(0). The constructors then take only the StationContext and become explicit. The recordNumber helper and the record_values and role_captions includes go. Whether shownElement() reproduces the -1 for fractional values, and the half-even rounding of SFN, still needs a look. That is the edge a test should pin. Every place that constructs these windows with two arguments must also change.

For observers, each window gets a ports::Signal named replied. In frmStatistics it fires at the end of DecodeStatistics with a StatisticsReading. In frmAdjust it fires with a DelayReading, but only when readDelayReply produces a whole reading. Each window also keeps lastSend_, set from sendToShown. frmStatistics also sets it to Failed when bind fails in Form_Load. It starts as Sent. Tests should check that replied fires once per decoded reply, and that lastSend reports a missing address or a busy port.